When the Create dialog switches to "3/2 (5.1 surround)", the LFE box stays unticked, so its source slot stays disabled until the user clicks it. This happens even when the mode was picked to follow six demuxed sources. The 5.1 mode should come with its LFE ticked. The user should still be able to untick it, and modes without an LFE should still force it off.

Right now CreateSourcesPage::ApplyMode only ever clears lfeBox_: if the mode's mask lacks kChannelLfe and the box is ticked, it unticks it under a QSignalBlocker. Nothing ever ticks it. That was fine while the user always chose the mode by hand. The dialog now sets the mode itself from the filled slots, though, and six demuxed files land on kThreeTwo with the LFE slot disabled. Syncing the box to the mode on every call would break the user's own untick, because ApplyMode also runs on refreshes where the mode stays the same. So I compare against the stored mode_. The box follows the mode's LFE bit when the mode actually changes, or whenever the mode has no LFE. While 3/2 stays in place, a user's untick survives.

The existing test that clicked lfeBox after picking 3/2 must now expect the box already checked and the LFE path slot enabled. A new test should check that demuxed sources drive the mode to kThreeTwo with Settings().lfe true. It should also check that a mode the user picks stays put.